Serialising an ID3v1 tag that was read from a file always writes genre 0, so the genre byte the file carried is lost. Reading and writing a tag should give back all 128 bytes unchanged, genre included. This matters so that saving a file does not quietly reset its genre.

The fuzz harness reads an ID3v1 block from the last 128 bytes of arbitrary input. It then calls Serialize into a 128-byte buffer and checks three things: Serialize returns 128, the first 127 bytes match the input, and out[127] is 0. That third check writes the current behaviour into the test, which is that CId3v1Tag drops the genre byte on output. Once the tag keeps the genre it read and writes it back, the harness has to require the full round trip. So the comparison becomes a memcmp over all 128 bytes, and the separate zero check goes away.

The real change is in CId3v1Tag. It probably needs to store the genre byte when parsing and emit it in Serialize. That code still needs a look to confirm it keeps arbitrary byte values, including 0xFF and values outside any known genre list, without mapping or clamping them. Otherwise the fuzzer will abort on such inputs. The header comment has to change to match the new check.